The whole-suite bundle is identified by a bare "all" string, repeated across the selection screens and dialogs. The status box and program-icon drawing helpers also take the full app state mixed in with the generic UI kit primitives. The bundle id should be named in one place, and these helpers should follow the kit's area-then-rect convention so the UI layers stay cleanly separated.

In the custom-set page, `draw_order_row` asks `has_pending_order` and `subscription_expiry` about the bundle using the literal "all". The main window card and the order dialogs repeat that same literal. A typo in any one of them would silently break bundle state, so I am switching all of these call sites to a shared `bundle_id` constant. The status box is currently called as `draw_status_box(area, app, rect)`. I am moving its declaration into a selection-level header and reordering the arguments to area, rect, app. That matches kit helpers such as `text_in_rect`, which put the rect straight after the area.

Every file that draws a status box now has to include the new header and use the new argument order. That covers this page, the main window, the order dialogs, the sign-in screen and the kit benchmark. `paint_program_icon` changes in the same spirit: it will take a texture looked up by the caller via `icon_texture` instead of reaching into the app state itself. The dialog's private `bundle_icon_program` ("vector") goes away in favour of `suite_icon_program`. I still need to check that the suite program matches the icon the bundle dialog showed before. Tests should pin down that bundle pending/active detection still works, and that the benchmark frame still renders.